The software D3D9 device's reference counts and its record of reset-blocking children are plain, unsynchronised fields. The engine's loading thread creates and releases buffers and textures while the host thread draws, so counts can race and corrupt. These should stay correct when touched from both threads.

Right now SoftDeviceChild keeps refs_ and holds_ as plain ULONGs. AddRefChild does refs_++, and ReleaseChild checks refs_ for zero and then does --refs_. Drop does the same with holds_. SoftDevice9 bumps its own refs_ in ChildAcquired and adds to or removes from blockers_ with no lock. With the loading thread making and dropping children while the host thread draws, those read-modify-writes can tear. A count lost on either side means a leak or an early delete, and the unordered_set can be corrupted. I'll make refs_ and holds_ std::atomic<ULONG>. CallerReferences becomes an acquire load.

The release paths must keep their "refuse below zero" guard, so a bare fetch_sub won't do. I'll use a compare-exchange loop that returns 0 when the count is already zero and otherwise decrements. I return the value the thread computed itself, not a fresh re-read. AddRefChild calls ChildAcquired only when fetch_add saw 0.

Plain atomics can't protect blockers_ because it is a set. A mutex around its insert and erase is simpler. That means ResetBlockers has to move out of line to take the lock, and ResetCommon should call it rather than reading blockers_.empty() directly.

One thing I'll flag but not fix: the window between the last ref dropping and the delete still depends on callers not racing one object's final release against a new AddRef.

A test should hammer AddRef/Release from two threads and check the final counts. It should also check that a release at zero still returns 0, and that ResetBlockers matches the live blocking children.